The main-thread pause check is hooked into Qt's event delivery once and stays for the whole process, even after the reporter application is gone. It should follow the application's lifetime, installable again later, cost almost nothing when no pause is wanted, and keep its own frames out of captured main-thread stacks.

Today InstallThreadPauseCheck registers beforeEachEvent through a function-local static, so registration happens at most once and nothing can undo it. The callback calls CheckThreadPause before every event delivered, whether or not a pause is pending. When the main thread stops there, its captured stack starts with the reporter's own frames rather than the application code. I plan to hold the registration in a mutex-guarded flag instead of the static. Install then registers only when the flag is unset, and a new removal call unregisters only when it is set. TReporterApplication installs in its constructor and removes in its destructor, before unregistering the main thread window.

Inside the callback I check `pausing` first. Only then do I mark the frames from `__builtin_frame_address(0)` as hidden with THiddenFrames and call CheckThreadPause. That keeps the common path cheap. Whether `pausing` is safe to read without a lock still needs a look. Tests should cover these cases: a second install is a no-op, removal without install does nothing, and install after removal registers again. Once the check is removed, events must no longer reach it. A stack captured while paused must leave out the callback's frames.